Timestamp text that carries a zone offset straight after the seconds, such as "2019-05-31 12:34:56+05:30" or "…56-08", gets a bogus fractional second, because the offset's digits are read as a fraction. The value should land on the whole second; a real fraction before an offset must still be kept.

Right now ParseTimestampText, once the text is at least 21 characters long, treats whatever follows position 19 as a fraction. It skips the separator at text[19], skips spaces, and scales the digits it reads by how many there were. So with "+05:30" the "05" becomes a fraction, and with "-08" the "08" does too. The seconds are right but the nanoseconds are not. The cause is that the code never checks what character stands at text[19].

The smallest fix is to not read a fraction when text[19] is '+' or '-', since a sign after the seconds begins an offset. I could demand a '.' there instead, but that would probably also reject other separators the parser accepts today, and I only want to change the zone case. "…56.25+05:30" keeps working, because the fraction scan already stops at the first character that is not a digit. Tests should cover "+05:30", "-08" and "+0530", each giving second 56 and fraction 0, plus the fraction-then-offset case giving 250000000.